Several source files no longer match the project's formatter style. Case labels are packed several to a line, conditional chains wrap unevenly, the test fixture's access specifier is indented wrongly, and some string concatenations break in odd places. Running the formatter over the tree would produce a noisy, unrelated diff the next time anyone touches these files. The code-page lookup for language identifiers is a particular problem: formatted label by label, it would become a very long, hard-to-scan column. The sources should match the formatter's output exactly, and every language identifier should still map to the same code page.

These files were written by hand in a denser style than the formatter produces. In TextRoom, a case label and its return share a line, and six labels for 260 sit on one line. The trail test in FirstUndecodable and the length chain in LooksLikeUtf8 wrap in places the formatter would not choose. In CheckText, the message concatenations break mid-phrase. Most of this is mechanical, and I can let the formatter's output stand as it is: one case per line in TextRoom, with each comment kept beside its return; the ternary chains aligned on their question marks; and the concatenations re-wrapped. None of this changes behaviour.

LanguageCodePage is the exception. It is a two-stage switch. The first stage matches a few whole identifiers: 0x0404, 0x0C04 and 0x1404 give 950, and 0x0C1A, 0x1C1A and 0x201A give 1251. The second stage switches on languageId & 0x3FF, with dozens of primary-language labels packed eight to a line. If I let the formatter put one label per line, the function grows to nearly fifty lines of bare case labels, and it becomes hard to see which languages share a code page. I could fence the function off from the formatter, but that leaves an exception I would have to remember. I would rather express the mapping as data. I will use two small static tables of code page plus identifier list, one for whole identifiers and one for primary languages, and scan them in order. The formatter packs brace lists tightly, so each code page's languages stay together on one or two lines.

Order is what matters in this rewrite. The whole-identifier table has to be checked first. Traditional Chinese 0x0404 has primary language 0x04, which the second table maps to 936. Cyrillic Serbian 0x0C1A has primary language 0x1A, which maps to 1250. If the order were reversed, both would silently get the wrong code page. The primary comparison must mask with 0x3FF exactly as the switch did. The fallthrough must still return 0, meaning a code page the lint does not check. I will keep the old trailing comment for that case, and add a short comment explaining why there are two tables.

Performance is not a concern. The tables are function-local statics built once, and a linear scan over a few dozen ints is trivial next to anything else this lint does. A std::vector inside each entry lets the lists differ in length without a sentinel. That costs a heap allocation per entry at first use, which is acceptable here.

The other touched files need only formatter fixes. In the translations test, the Portuguese string literal splits across lines, a trailing comment realigns, and the case table packs five entries per row. In the InitFolder fixture, the protected specifier gets its indent and the path expression re-wraps. The init command's output message and option registrations re-wrap, and so does the error message in ChooseApplier. I should rerun the formatter over the whole tree afterwards, since other files probably drift too.

The existing test LanguagesOutsideTheTwelveGetTheirCodePage already pins the risky parts. It checks that 0x0C1A gives 1251 while 0x041A gives 1250, that 0x0404 gives 950 while 0x1004 gives 936, and that 0x0408 gives 0. It also covers plain 1252, 1250 and 1251 cases. The Languages table in the same test file checks the twelve ready translations against their code pages, including Japanese 932 and Simplified Chinese 936. Both must pass unchanged. It may be worth adding a Korean identifier for 949 and a Turkish-family one for 1254, since those stages of the table are otherwise only indirectly covered.